When a table is held and a row is appended, and then an update or delete in the same hold is interrupted, recovery can put the header back to how it was before the append. The row count then drops, and the appended row is lost even though its append had finished. After recovery the header should be exactly as the append left it, so the appended row stays and can later be deleted normally. While in this code, the append path and single-value aggregate queries also do avoidable copying and rebuild the same result layout on every call.

rewriteRows opens a journal and saves the header region with journal.save(1, 19), which it treats as the date, row count and change counter. It then saves each changed row's prior bytes, commits the journal, and rewrites the rows. If the process dies after the journal is written, recovery puts those saved bytes back. So the saved header has to match the state this statement started from. Within one hold, that state includes any append that came just before, because appendRow writes the row first and then calls writeHeaderState(row + 1).

The new crash test describes what goes wrong. An append followed by an update and delete inside the same DbTableLock, killed at "journal-written" or "rows-changed", has to leave the appended row in place. The (offset, length) form of save probably does not capture the header as the append left it, possibly because it does not reflect what the TableFile already knows after its own write. I still need to check that overload to be sure. In any case, the header bytes the journal should hold are ones TableFile already tracks. The new TableFile::headerState returns m_knownState when m_headKnown is set, and otherwise reads the bytes at offset 1 from disk. Passing that string to journal.save makes the journal record what the file itself believes is current. It also drops the hard-coded 19 in favour of sizeof m_knownState. I prefer this to re-reading the header from disk on every rewrite, since the cached state is what writeHeaderState just produced and is the authority inside a hold.

The test should run both crash points. It should check that the state equals the pre-existing rows plus the appended row, then delete that row and confirm the table matches its original state. That proves the row count and the row bytes agree.

appendRow copies the record into a second string only to add the 0x1A end mark. I will push the mark onto the record itself, write it, and pop it off before handing the record to w.done. For this to avoid a reallocation, callers need to build records with one spare byte, so a small newRow helper reserves length + 1 and fills the record with spaces or copies a given source. insertRow uses it for the blank record, and DbQuery::post uses it in place of passing q.newRecord by value, which copied anyway. I will build the RowChange explicitly instead of using the brace initializer, so the record is moved into after and before is left empty, as it is now. One edge case: newRow treats an empty source as "make a blank row". post only reaches appendRow with a real record, but it is worth confirming that q.newRecord can never be empty there.

In DbQuery::open, the one-column result for the max aggregate is rebuilt each time: a fresh Layout, one Field, and indexNames. The layout depends only on whether the type is 'D' or not, so I will build each variant once in a function-local static and share it as shared_ptr<const Layout>. indexNames then has to run inside the builder, before the layout becomes const, rather than at the end as it does now. Function-local static initialisation is thread-safe. Sharing is fine only if nothing mutates q.layout later, so I need to check that every use treats it as read-only. The encoding code only needs the Field, which I take by reference from fields[0].

To sum up what needs updating: the TableFile declaration and definition for headerState, rewriteRows, appendRow and its two callers, the aggregate branch of open, and the crash test. The test pins down the visible behaviour, namely that the journal restores the post-append header.